The library search only finds text by its Chinese characters. Users who type pinyin initials, such as "lb" for a title or a poet's name, find nothing. They also cannot ask for pieces whose titles begin with a given character. The library file should carry what a search needs to answer both kinds of query.

Right now buildIndex takes only the layout and the fold table. It feeds every piece and every author (name, newline, bio) through addSegments to collect unigram and bigram postings. Then it writes two directories into a shared postings string. Nothing records which character a title starts with, and the index knows nothing of readings. So the signature has to take the ReadingSections as well. The header needs that include, and IndexSections gains a title-start directory (65536 + 1 offsets) and an initials directory (kInitialKeys + 1).

I'm reusing writeLists and appending both new directories to the same postings. That is simpler than inventing a separate postings format. The title start is the first unit that folds to something nonzero, and the scan stops at the first newline. Initials cover single letters and neighbouring pairs. zh, ch and sh map to i, u and v. Syllables whose reading is empty are skipped. writeLibrary and its callers have to pass the readings through too. The format version goes up because the section count changes. Tests should pin down the zh/ch/sh keys, the title start on a title that begins with punctuation, and the pairs.